The startup benchmark prints how many milliseconds Pitdesk takes from launch to its main window being shown. That figure on its own is hard to read, because it depends heavily on the machine, the display server and how fast Qt itself starts. A number from one box cannot be compared with a number from another. I want the benchmark to also measure, on the same machine and in the same conditions, what a plain Qt main window costs to start, and to report how much longer Pitdesk takes. Then the cost of our own startup can be read on its own.

Right now main either runs as a child, when argv[1] is "--child" and a launch timestamp follows, or as a driver that spawns itself `runs` times through RunOnce. Each child calls RunChild, which builds a QApplication, installs ShownWatch, constructs a pitdesk::bench::StartedProgram at a 1360x800 rect, and waits for the main window's first show. A 10-second timer bails out if that never happens. The child prints launch and from-main milliseconds, and the driver collects them and prints per-run lines and a median with best and worst. Everything is absolute time, so there is no reference for how much of it is just process start, Qt loading and the platform plugin.

The obvious reference is a process that does all the same things but shows a bare QMainWindow instead of Pitdesk's windows. I can reuse almost the whole child path: same QApplication, same ShownWatch, same geometry, same give-up timer. Only the thing being shown differs. So I'll add a small Start enum with Program and Bare values and pass it into RunChild. In the Program case it makes the StartedProgram. In the Bare case it sets the geometry on a local QMainWindow, shows it, and takes its windowHandle. StartedProgram is presumably not default-constructible and shouldn't be built in the bare case, so I'll hold it in a unique_ptr and construct it only when needed. The QMainWindow can just sit on the stack unused in the program case; an unshown widget is cheap and never triggers the watch.

The child role travels on the command line, so RunOnce takes the Start and passes either "--child" or "--bare-child". main accepts both spellings when argc is 3 and maps them back to the enum. I considered a separate binary for the baseline. Keeping it in the same executable matters, though: both measurements then pay the same dynamic loading, and the bare figure is the honest floor for this program's process.

For ordering, I'll interleave: each iteration runs a Pitdesk child and then a bare child. That way drift in machine load, caches or a warming display server hits both series alike, instead of skewing one block of runs against another. If either child fails, the whole run fails as before, with the same message. Each run line gains the bare launch time. After the existing median line, a new line prints the bare median and the ratio Median(launch) / Median(bareLaunch). Comparing medians rather than the mean of per-run ratios keeps one outlier from dominating. I only keep the bare from-launch figure, because the ratio is about total startup. The bare from-main value is read but not reported.

Edge cases: the bare window needs show() called explicitly, since nothing else shows it, or the watch would time out after 10 seconds. The window handle only exists after show(), so I have to grab it afterwards. A bare median of zero isn't realistic for a real process launch, so I won't guard the division. The header comment should say that each run is paired with a bare start and that the ratio is printed.

To check it, I'll run under xvfb-run or offscreen and confirm that both children report shown windows. The bare medians should be clearly below the Pitdesk ones, giving a ratio above 1. Passing "--bare-child" directly with a timestamp should print two figures and exit 0.